The main window's menus and window handling need an overhaul.

The bar offers only "&Sistem", "Documente" and "Rapoarte". There is no menu for reference data, and the article catalog sits under reports. Several entries have no keyboard accelerator. "&Iesire" is followed by whatever the add-on merges into "&Sistem". There is no menu for managing child windows. Commands that need an open company stay clickable when none is open, including the add-on's. New child windows can open outside the visible document area, and the main window can be larger than the screen.

The menus should be complete, keyboard-friendly and ordered sensibly. Commands should be available only when they can work, and every window should fit on the screen.

The constructor builds three top menus with group indexes 0, 1 and 2. Every host command, "&Iesire" included, gets the default group index 0. That is why an add-on item merged into "&Sistem" with group index 5 lands after the exit command. Fixing this needs no special code: I give the separator and "&Iesire" a high group index, 9. The new "&Fereastra" menu also gets 9 at the top level, so it stays last after any add-on menu. I reorganise the rest into "&Nomenclatoare" and "&Operatii", both at group 1, with reports at 2. The catalog moves into nomenclatoare next to classes, warehouses, suppliers and currencies. Every caption gets its own accelerator, with no letter used twice in one menu.

For company gating I give AddCommand a needsCompany flag that defaults to true. The two commands that open a company pass false. The flagged actions are collected so SetCompany can enable or disable them as one set. Add-on items are harder, because they are fw::TMenuItem objects merged into the bar, not my own QActions. Their top-level menus must stay usable, since they are partly the host's own menus, so I walk down to the leaf items. A leaf is disabled only if it is currently enabled, and I keep a QPointer to it. On reopening I re-enable just those items. That way an item the add-on disabled for its own reasons stays disabled.

Only permanent merges should take part in this gating. Merge, which swaps in a menu per active child window, currently calls MergeMenu. If it kept doing so, every activation would be recorded as permanent. So Merge calls fw::MergeMenu directly. MergeMenu records the menu and disables its items right away when no company is open.

On placement, QMdiArea's own logic tiles new windows beside existing ones, which can push them out of view. cascadeSubWindows is not the answer, because it rearranges every window, not only the new one. Instead I install an event filter on the area's viewport. It watches ChildAdded to catch each QMdiSubWindow, including the add-on's, and installs itself on that window. On the window's first Show, a property marks it as placed and I place it once. The position comes from a free function, CascadedPlace, which I keep pure so it can be tested directly. It steps diagonally from the last visible, normal-state window in activation order, by the title bar height plus 4. It restarts at the origin when there is no previous window, when a coordinate would be negative, or when the smaller of the minimum room and the wanted size no longer fits. The size is clamped to the room left, but never below 1, so an area narrower than the origin offset cannot produce an empty rectangle.

Beyond that, the destructor removes the filter from the viewport before the child windows close, so no child added during teardown is caught. The window list in "&Fereastra" is rebuilt on aboutToShow. Each entry holds a QPointer to its window, restores it if minimized, and activates it. A new ShowOnScreen sets a normal geometry of at most 1280x800, capped by the available area minus an allowance for the frame, and centred. It then shows the window maximized, so leaving the maximized state still gives a window that fits. The header comment about group indexes and the accessors need updating to match.

Tests should cover the exact menu order, including "&Iesire" after the merged items, and the accelerator uniqueness rule. They should check that company-dependent host and add-on commands stay disabled until a company opens. They should also check that the main window and every child window stay within the screen on offscreen screens of 1366x768 and 1920x1080.